On HiDPI screens the panel's background and button glyphs look blurry or come out the wrong size. The panel should use sharp double-resolution artwork on such screens. It should still lay out at its normal logical size, with the buttons' glyphs centred as before.

Right now TImage::SetPicture resizes the widget to FPicture.size(). TSpeedButton::paintEvent centres FGlyph using FGlyph.width() and height(). Both of those are pixel counts. The pictures are about to be loaded at twice the pixels, with a device pixel ratio of 2 set on them when the screen ratio is 1.5 or more. With the current code, the image widget would grow to double its logical size. The glyph would also be centred as if it were twice as big, so it would land off-centre inside its 18 x 18 button.

The fix is to use deviceIndependentSize() for the layout and centring arithmetic, turned into a QSize with toSize(). I pass the pixmap itself to drawPixmap unchanged, because the painter already honours the pixmap's ratio when it draws. At ratio 1 the logical size equals the pixel size, so normal screens behave exactly as before. A test should check two things at ratio 2: a 2x background leaves TImage at 176 x 32, and the glyph's draw offset matches the 1x case.